Three table-driven USF reader tests repeat the same four steps for every case. Each one reads a document holding a single subtitle, checks that reading succeeded, checks that there is exactly one subtitle, and takes that subtitle out. The repetition makes the tests longer and harder to scan, and any change to how the one subtitle is checked has to be made in each place. I want these tests to share one way of reading the single subtitle. Every check and failure message must stay the same, and a failed read must still stop that case before it inspects the text.

In TextAfterTheLastBrIsALineOfItsOwn, AColourOfAnotherToolKeepsEveryRowItSpans and AnItalicOfAnotherToolKeepsEveryRowItSpans, each loop body calls read(oneSubtitle(...)), asserts r.ok, asserts r.doc->Count() is 1, and copies r.doc->Get(0) into a const MQText. Only the content passed to oneSubtitle differs: c.text directly in the first test, and c.text wrapped in a text element in the other two. This is a clear candidate for a helper next to nonEmptyLines and expectTheSecondSubtitleAlone.

The catch is that ASSERT_* in gtest only returns from the current function, and it needs that function to return void. A helper that returns MQText cannot use ASSERT_TRUE at all. Swapping in EXPECT_* would let a failed read fall through to r.doc->Get(0), probably on a null or empty document. So I'll write a void helper that fills an out-parameter MQText, and call it inside ASSERT_NO_FATAL_FAILURE. That way a fatal failure in the helper aborts the current test body just as the inline asserts did. The catch is that t can no longer be const in the callers, because it is declared first and then filled. SCOPED_TRACE(c.name) is still set before the call, so a failure inside the helper still names the case. The later checks on nonEmptyLines, Tags.size() and the per-line tests stay the same.

No other code needs to change. The helper takes a const QByteArray&, and "<text>" + c.text + "</text>" should already produce a QByteArray because c.text is used with oneSubtitle now. I should confirm that when compiling. The existing cases already cover the behaviour, so no new test is needed. What matters is that a bad read or a wrong count still fails the case fatally and reports the case name, rather than carrying on with an empty MQText.